When Velquist is installed system-wide, for example by a distribution package into a folder the user cannot write to, "remove everything" still tries to move the program files to the trash. That fails, and the user ends up looking at revealed files they cannot delete. In this case the uninstaller should still remove all of the user's own traces: agent entries, login item, support data and stored settings. It should leave the programs alone, tell the user that the package manager removes them, and then quit as it does today.

Today the Uninstaller cleans the agent files, disables the login item, deletes the support folder and clears the defaults. It then trashes the app files it was given. When trashing fails, the failure test shows it revealing the app file instead, and the quit still follows through the event loop. Nothing asks whether the folder that holds the programs belongs to the user at all. On a system-wide install that folder is read-only, so trashing cannot succeed and revealing the file only points at something the user cannot touch.

I want the Uninstaller to check whether the programs' folder is writable before it touches them. If the folder is not writable, it skips both trash and reveal and passes a message to a new notice callback. That callback is a ninth constructor argument, next to the quit callback, so the UI decides how to present the text. The message text comes from a static `packageManagerNotice(folder)`, which lets tests compare against it exactly, and it has to mention "package manager". For tests I need to inject the writability check, so I add `setFolderWritable` taking a predicate over `fs::path`. I prefer this to building a read-only folder in the test fixture, because permission bits are unreliable when tests run as root.

Edge cases: the user's own cleanup must not depend on this check. The login item still gets exactly one "disable" call, and the support folder is still gone. The normal path must leave the notice list empty, so the existing removal test gains that assertion. Whichever path runs, exactly one quit request still arrives asynchronously. The new test pins this down: no trash, no reveal, one notice equal to the notice for `appFile.parent_path()`, and the quit count reaching 1. The real caller, which creates the Uninstaller in the app, probably needs a look so it can pass a callback that shows the notice.